The benchmark and store sources are formatted inconsistently. Some lines run long, some chained benchmark registrations sit on one line, and line-break placement around binary operators is mixed. The code should follow one consistent format across the project so that diffs stay small and reviews stay readable.

In this pinboard benchmark file, the note generator breaks its long string concatenation with the `+` at the start of the continuation line. The BM_OrdnePinn registration chains Arg(150), Arg(4000), Arg(40000), Unit(kMillisecond) and Complexity() on one long line. Other benchmark files wrap their builder chains at arbitrary points instead. I want a single formatting pass with uniform rules, not hand-picked fixes per file. Under those rules, a binary operator ends the line it breaks, a long registration chain puts each call on its own line, and short single-statement ifs and trivial bodies collapse onto one line where they fit.

This is purely a layout change. The id shuffle with multiplier 7919, the padding widths 6 and 15, and the benchmark arguments and units must stay exactly as they are. The real check is that everything still compiles and the benchmarks register the same argument sets. A new test would add nothing here, because behaviour does not change.